The engine-link tests only cover a few parts joining and leaving one engine. They do not show what happens when hundreds of parts leave in an arbitrary order, some by being destroyed and some by detaching, while new parts keep joining in between. The way an engine stores its parts is being reworked to make each link smaller, and leaving must stay correct under that. A test is wanted that pins down three things at this scale: the part count, that each part is forgotten exactly once, and that the remaining parts are released last joined first.

Until now a link sat in an intrusive doubly linked list, with previous and next pointers and the part's address. Attach pushed the link to the front, so walking the list from the first link already gave last-joined-first. I am replacing this with a vector of link pointers in `CEngineParts`. Each link keeps its slot in that vector and the offset back to its part. Leaving goes through `Forget(m_slot)`, and the vector is probably compacted from time to time. That means the order of the rest, and every surviving link's slot, now depends on bookkeeping that the old list never had. The existing tests, with only a handful of parts, would hardly exercise it.

So the test attaches 600 parts and makes 550 of them leave in the order (index * 379) % 600. That is a full permutation, because 379 and 600 share no factor, so leavers come from all over the list. Every other leaver is destroyed, and the rest call `Detach`, so both the destructor path and the explicit path run. Every 50 steps a late part joins. This checks that joins after some leaves go to the end, and that their slots stay valid across any compaction. The journal has to hold exactly one "engine forgets" per leaver and nothing else, and `GetCount` has to match the parts still attached.

Then I collect the survivors in join order: the originals by index, then the late ones in the order they came. The expected journal after `DetachAll` is, for each survivor from last to first, "forgets" followed by "released". Afterwards the count has to be zero and no survivor may still report being attached. That pins down the newly documented order of `DetachAll` and catches a survivor that is skipped or visited twice after compaction.